Expert Ids can be reused after a deletion. A draw record keeps the Ids of the experts in its pool and of the ones it took. If the highest-numbered expert appeared in a draw, and his log rows and then his register entry are deleted, the next expert added gets his old number, whether added normally or as a temporary expert from a draw. Old draw records then point at a different person. An Id that any draw record names must never be given to anyone else, so draw history stays true.

A new expert Id is probably taken from the highest number still present in the register, and perhaps in the links and the log. A draw record stores Ids as plain lists: the pool, and who was taken. Those lists are not looked at. Suppose the top expert is deleted and nothing else still names him. That happens if he was only ever in a pool, or if he was chosen but his log rows were cleared first. The register maximum then drops and his number is handed out again.

One fix would be to refuse deleting anyone a draw names. But that blocks ordinary register upkeep, and the import rules already treat pool-only experts as removable. A stored high-water counter would also work, but it needs to be kept in step on both engines. I would rather have the engine report the highest expert number named anywhere: the register, the links, the log and the draw records' Id lists. Expert Id allocation would then start above that. The engine contract test and the shared-register test are the places to pin this on the encrypted file and on PostgreSQL. The import path needs the same treatment, so that imported newcomers also come after every named Id. Its confirmation wording should now also mention experts used in draw results.

In the expert rules tests I want one focused case per path. There are two kinds of addition, ordinary and temporary, and two roles the expert can have played in the draw: pool only, or chosen. The setup fills the rig with three experts. It makes a draw with fixed seeds and checks that the pool is 000001, 000002 and 000003. It confirms the draw, taking row 0 for the pool case and row 2, which is 丙, for the chosen case. It then removes 丙's rows from linkExpertSeldel so the log no longer names him. Finally it deletes 丙 through deleteExperts and expects "done". After these steps, only the draw record still carries 000003.

Adding 丁 must then succeed. The register must hold three experts, and the last one must be 丁 with Id 000004, not 000003. For the temporary path, the log row written for him must also carry 000004 in its second column. That shows the same allocation feeds both the register and the log.

A few edge cases matter here. The chosen case matters only because his log rows were cleared; without that, the log alone would already keep the number. The pool case is the plainer one, since nothing but the pool list ever named him. The file header comment should say that additions are numbered above every Id a draw record names. The test needs the draw rules and the seed helper, so the test target's includes must cover them.